The test sources order their includes in different ways. Some list project headers first and system headers after, with extra blank lines between groups, and some groups are not alphabetical. I want one consistent layout across the test files so that include blocks read the same everywhere and diffs stay clean.

This picture-manager test file starts with the project headers: lvtestfixture.h and the viewer headers such as picmanager.h and imagecache.h. After a blank line come the Qt headers, QMovie through QtTest, then quazip.h and quazipfile.h. Another blank line separates memory on its own. Other test files mix the same groups in other orders, so there is no single rule. The convention I'll use everywhere puts every angle-bracket include first, in one alphabetical block. Standard, Qt, quazip and POSIX headers share that block, so memory falls between QtTest and quazip.h. One blank line follows, then the quoted project headers in alphabetical order.

This matches what an include sorter would produce with two groups. Adding a third group for the standard library would keep more blank lines but still leave files disagreeing. Moving the headers should not change behaviour, because the test fixture and viewer headers should not depend on what comes before them. Still, each file needs a rebuild to confirm that no header was quietly relying on an earlier include.